AccuDist is not exported from the shared library, and there is no way to build it from a parameter set by name. The registry cannot create it, and a client linking the shared SDK cannot use the class. It should be exported and constructible by name, like the other OHLCV indicators.

Today AccuDist is a plain class deriving from Indicator<OHLCV, double>, with a single explicit constructor that takes only IndicatorOptions. Without the export macro, its symbols probably do not leave the shared library. Since it has no constructor taking Params, there is also nothing the registry can call with a generic parameter bag. The fix is the same one I am making across ATR, CCI, BOP, VWAP, ChaikinOsc and the rest. I include the platform export header, mark the class TOLBU_API, and add a second constructor taking Params& and IndicatorOptions, noted as the by-name path in registry.hpp.

AccuDist has no parameters, so the Params constructor mostly has to consume nothing. It should probably still reject leftover unknown keys, the way the registry presumably does for the others. That check still needs a look in the source file. ChaikinOsc holds an AccuDist member, so the export matters there too. A test should build AccuDist by name, confirm it matches the default-constructed one bar for bar, and check that a zero-range bar adds 0.